The environment-variable lookup carries its own grow-and-retry loop around GetEnvironmentVariableW. Other Win32 calls that fill a caller-sized buffer need the same loop, and copies of it drift apart. This lookup should use one shared buffer-sizing routine. Its results must stay the same: unset, set but empty, and values longer than MAX_PATH.

Today environment_variable starts with a MAX_PATH wide string and calls GetEnvironmentVariableW in a loop. A return below the buffer size is the length, so it trims and converts. A larger return is the size needed, so it resizes and tries again. That also covers a value that grows between calls. A return of 0 is ambiguous: ERROR_ENVVAR_NOT_FOUND means unset, and anything else is read as set and empty. I want to move the sizing into the shared ask_sized helper from common/sized_buffer_win.h. The call then becomes a lambda that only sets the last error to ERROR_SUCCESS and calls the API with the buffer and size it is handed.

The subtle part is the zero case. I read GetLastError after ask_sized returns, so I still need to check two things in the helper. First, it must pass a 0 return through as no value. Second, nothing it does after the failing call may overwrite the thread's last error. The SetLastError has to stay inside the lambda, so every attempt starts clean. I should also confirm that ask_sized keeps retrying when the needed size changes, as the old loop did. Tests should cover an unset variable, a set-but-empty one, and a value longer than MAX_PATH, so the retry path runs.